Reading a whole table through the query class means loading every row into memory at once, even when the caller only needs to look at each row once and move on. Large tables, like the task tree loaded at startup, deserve a way to walk their rows in order without all of them being held together.

Today Open() steps through the statement and pushes every row, up to m_maxRecords when that is above zero, along with its rowid when m_hasRowid is set, into m_rows and m_rowids. It then marks the query active with the cursor at zero. A caller that builds its own structures from each row, such as the two-level tree reader, ends up holding the table twice. I want a second entry point that takes a callback and runs it once per row, with that row as the current one. After each callback the row is dropped and the next one is read. I will move the body of Open into a private read that takes a pointer to the callback. When the pointer is null it behaves as Open does today.

The callback case leaves the query inactive when it ends. A scope-exit Close in the new entry point runs even when the callback throws, so no statement stays open. Since the callback runs while the statement is live, it must not run statements of its own on the connection. I will say so in the header.

The test should pin down several cases. An empty table gives no calls, and the other row counts are visited in order. A throw at the first row or in the middle stops the walk and the error reaches the caller. In every case the query ends up inactive with no open statement, and a plain Open afterwards still reads every row.